Checking whether a close custom-primer read has already been tried is too slow on large contigs. For every candidate experiment it scans all of the contig's consensus tags, so contigs with many tags and many candidates spend a lot of time on this one question. The check should become fast while giving exactly the same answer: the same first matching earlier read, which is then reported as the rejection.

Today bHasCloseCustomPrimerExperimentBeenTriedBefore loops over every entry in pContig_->aConsensusTags_. For each one it does a dynamic_cast to pelorunExpTag, compares soType_ with "pelorunExp", and requires nPaddedConsPosStart_ >= P - D and nPaddedConsPosEnd_ <= P + D. It then requires the strand to match and nPrimerKind_ to be nCustomPrimerPCREnd or nCustomPrimerWalk. It rejects on the first tag that passes. Every candidate pays for a full walk, and most of that walk is spent on irrelevant tags. I want an index of the earlier custom-primer reads kept on contigFinishing, next to the experiment vectors, and queried with a strand flag and a range.

The strand test can be folded into one value. bTop equals bTopStrandNotBottomStrand_ exactly when the tag's flag equals (bTopStrandNotBottomStrand_ == bComplemented_), so the index only has to match that flag. The answer must stay the first qualifying tag in consensus-tag order, because that tag is what printRejectExperiment reports. The index also has to pick up tags added after the first query, and it must handle ranges written end first, where end < start, with the same start/end comparisons as before. I drop the soType_ comparison on the assumption that a pelorunExpTag always carries "pelorunExp", but that still needs a check. The test should build many random tags, including plain tags, every primer kind, both flags and reversed ranges. It should add more tags between rounds and assert that the index returns the same tag as a brute-force walk for many values of P and D, and it should also confirm that many of the queries actually find a tag.